Two canvas bugs need fixing and test coverage. A clip pushed under a rotation comes out as a rotated shape, though the canvas promises an axis-aligned clip over the transformed rectangle's bounds. An offscreen render wider or taller than the maximum image side comes back silently cropped when it should fail.

Today CairoCanvas::PushClip adds the rectangle while the current matrix is still in force. Under a rotation, cairo therefore clips to the rotated shape, a diamond for a 45-degree turn. The Canvas contract says the clip is axis-aligned, so a backend that follows the matrix breaks it. I will transform the four corners with current_ and take their min and max. Then I clip that box under the identity matrix and restore current_ afterwards. This keeps the clip aliased and axis-aligned for any transform. The test rotates 45 degrees about (20,20) and clips Rect{10,10,20,20}, whose bounds reach about 20 ± 14.1. It expects (7,7), outside the diamond but inside the box, to be red, and (4,20), outside the box, to stay empty.

RenderToImage clamps each side to kMaxSide, so an oversized request quietly gives a cropped picture. I would rather return an empty PixelImage when either side exceeds the limit, and say so in the header comment. The negated comparison also rejects a NaN side. A test at 30000 DIPs and 192 dpi should pin down that the result is Empty().